Error codes from the different failure families overlap. A file error and a save error can both carry code 1, so one Erro::codigo cannot tell them apart. Today a caller checking for a Windows-1252 loss compares raw integers and could match a different family's error by mistake. Each family needs its own code range, and callers need one uniform way to test which error they got.

Right now ErroFicheiro numbers its codes 1 through 7 and ErroGravacao numbers its codes 1 through 3. Both go into the same Erro::codigo field. So ErroFicheiro::abrir and ErroGravacao::perdas_ansi share the value 1, and an error that passes between layers carries no sign of which family it came from. The file family has its own helpers, codigo() and erro_ficheiro(). The editor casts ErroGravacao with static_cast<int> and compares the result by hand. I want each family in a disjoint block: file errors at 101–107, save errors at 2201–2203.

I'll drop the per-family helpers. In their place go a generic erro_de(enum, message) and e_erro(erro, enum) that work for any of these enums, probably as templates in the shared error header. That still needs a look. Every erro_ficheiro call in the read, write, resource and execute routines has to move to erro_de. gravar_lista and EditorLegendas::btnGuardarClick switch to e_erro. Anything that stores or compares the raw numbers also has to be checked. Tests should pin down the new numeric values. They should also confirm that a file-family perdas_ansi never matches ErroGravacao::perdas_ansi, and that the UTF-8 fallback still fires.